When a vault command such as vault_setup, vault_unlock or vault_upsert receives a secret argument of the wrong JSON type, for example a number where a string passphrase or value is expected, the error message quotes the offending value back. A mistyped passphrase therefore ends up in error text, logs and UI. Type errors on secret arguments should name only the kind of value received (integer, floating point and so on), never the value itself. Errors for non-secret arguments should stay as they are.

Argument conversion builds type errors in convert through the type_error lambda. It formats "invalid type: {}, expected {}" using describe_json_value(v), which puts the received value into the message. For an ordinary argument that helps with debugging. For a passphrase or a stored value it means the secret goes into a reply the caller can log.

ArgSpec already has a secret flag, so the narrowest fix is to pick the description based on it. When spec.secret is set I use a new helper, describe_json_type. It maps boolean to "boolean", both integer kinds to "integer", float to "floating point" and string to "string". Every other kind falls back to describe_json_value, on the assumption that null, arrays and objects are already described without their content. I still need to confirm that assumption. I'm keeping the wording in line with the existing messages instead of making up a generic "wrong type" text, so secret and non-secret errors read the same way. Non-secret arguments keep the value in their errors.

I also need to check that passphrase on vault_setup and vault_unlock, and value on vault_upsert, are actually marked secret. The test should call each command with a numeric secret and match the full error strings exactly: "invalid type: integer, expected a string" for integers and "floating point" for the 98.765 passphrase, each with the "invalid args `x` for command `y`:" prefix. Exact matching proves the digits never appear. Separately, I want to pin down that empty names, labels and values are stored as given, listed back with name "", and revealed as "".